The rings in the city (flat) scene carry no texture of their own: they pick up whichever picture is still bound when they draw. On the first frame that is the last picture loaded; after that it is the lit front skyline. The rings also set a material that the cube scene inherits. Nothing records either behaviour, so a refactor could change how both scenes look and no test would fail.

As I understand it, FlatEffect draws its rings without binding a texture first, so their colour comes from whatever was bound last. Right after Init, that is the last picture loaded, and I expect that to be cityBackLight. From the second frame on, it is cityFrontLight, which the foreground's draw leaves bound. I want a test that tells these two states apart. I give each picture a solid colour: cityFrontLight is magenta and the other three are fully clear. I render once at 130000 and expect no pixel with red above 8. I render again at 130016 and expect more than 2000 such pixels. A small CountRedAbove helper reads the window back and scans only the picture rows, from 84 up to 684 in a 1024-wide buffer. That keeps letterbox areas out of the count. The thresholds are loose on purpose, because blending and blur would make exact pixel counts brittle. Rendering a second frame is what exercises the texture the foreground leaves bound.

The rings also set their own material, with shininess 10. Probably the cube scene relies on that. In the cube test file I render FlatEffect at 145000 and capture ambient, diffuse, emission and shininess. I then run a cube frame at 160000 and check that those four values are unchanged, while specular[0] reads 1.0. That needs the FlatEffect include there.